The test fixture type that describes a synthetic PDF's objects, incremental updates, trailer extras and xref slot shifting is called "spec". That name reads like a requirements document rather than a file layout. Rename the type to say what it models, and rename the variables that hold it in every test, so that fixture code reads clearly.

The fixture helpers currently hand back a `fixtures::PdfSpec` from `pagesPdf`. Tests then modify it through `objects`, `updates`, `trailerExtra` and `shiftedSlots`, and pass it to `buildPdf`. In this decode-stream test, `FilteredPageContentsAreDecoded` takes a one-page document and replaces object 4's body with a FlateDecode stream. It then appends object 90, a 1200-character string that pads the file, and builds the bytes. The struct really describes how the file is laid out: which objects exist, which updates are appended, and how the xref slots are numbered. So I'm renaming it `PdfLayout`.

I'm doing a plain rename rather than keeping a `PdfSpec` alias. An alias would leave two names for one thing. Every user I'm touching is test code: the file-structure tests and their `padded` helper, the content interpreter tests, the shared-resources document builder, and the builder's own `highestNumber` and `appendSection`. Local variables go from `spec` to `layout` so that the name and the type agree. No behaviour changes, so the existing tests still compiling and passing is the check. The header that declares the struct still needs to be updated to match.